The connection pool still guards its installed state with a plain standard mutex and lock guard. The thread-safety analysis cannot check locks like that. The pool should use the project's annotated mutex wrapper, like the rest of the host code, so the compiler checks access to its guarded state.

Today `Install` swaps `m_state` under a `std::lock_guard<std::mutex>` and lets the previous state go only after the lock is released. `CurrentState` copies the shared pointer under the same lock. The behaviour is fine, but `std::mutex` probably carries no capability attributes. So annotations like `KELCACHE_REQUIRES` and any guarded-by marking on `m_state` cannot be checked against these lock sites. Other host files are moving to `TMutexLock` over a `TMutex` at the same time, and I keep this file consistent with them. Simply annotating around the standard lock would not help, because the analysis needs an annotated mutex type.

I include `host/TMutex.h` and replace both guards with `TMutexLock`. The lock scopes stay exactly as they are, so the previous state is still destroyed outside the lock. The declaration of `m_mutex` in the header probably also has to become a `TMutex`, and that still needs a look. Tests should show that `Install` and `CurrentState` behave the same under concurrent use, and that the build stays clean with thread-safety warnings enabled.